Several test files open a table for a run with the same three steps: open it, read its column-count line, then stream it through a 64-byte map window. This is repeated by hand each time. It should be one shared step, so every test opens tables the same way and the small window that forces window-by-window reading cannot drift between tests.

Right now the fixture in ListInChunksTest opens the new table by calling OpenTable, ReadColumnCountLine and StreamFromMap(64) in turn. AFailedWriteLeavesTheOldPatch repeats those three calls inside its try block. ComparingInChunksTest and RunChoiceTest do the same for both the old and the new table. The 64 is deliberate: it makes even a tiny test table get read window after window. Nothing records that reason, though, and any single copy could be changed or reordered without anyone noticing.

I'll add a free function next to MakeTable, MixedRecords and RunOutcome in the shared testing helpers. It takes the TableFile by reference, plus the path and the role, so each test still constructs its table where it does now. I'll declare it in the helper header with a comment that explains the 64-byte window. A fixture method would not reach the other test classes, and a production-side convenience would move a test-only choice into real code.

In the failed-write test the call has to stay inside the try block, so any failure while opening is still handled where it is today. Behaviour should not change at all, so the existing tests are the check. They should pass exactly as before, and no new test is needed.